The main window's tab pages are tied together by hand. A central enum holds the page numbers, a separate array holds the tab captions, and a long builder creates each page and wires its signals one by one. Adding or reordering a page means editing several places that must stay in sync, and the numbers drift easily. Each page should declare itself once, and tests should find a page's tab number from the page class and not from a shared enum.

Right now MainWindow::buildPages creates every page by hand (AddPage, BrowsePage, ProgrammePage, CategoryPage and the rest) and lists them in a fixed pagesInOrder array. It adds each one as a tab, taking its caption from pageTabTexts by the same index. It then connects several pages' signals directly. The Page enum repeats that order a second time, and the tests compare currentIndex() against int(Page::Categories) and similar values. There are three parallel orderings, and any edit to one silently breaks the others. Even categoryMenuItem finds its route through route.page == Page::Categories.

My plan is to have each page carry a declaration with a make function and its tab text, and to have buildPages simply walk declaredPages(). With the enum gone, the window and the fixture need typed lookups instead. The window gets page<T>() and selectPage<T>(), and the fixture gets pageNumber<T>(). Keeping the enum alongside the declarations would only bring the duplication back. categoryMenuItem switches to matching the route by group 1, entry 0. The start page, which was built inline, probably becomes a StartPage class so it can be declared like the others.

In this test file I swap every Page:: comparison for app.pageNumber<CategoryPage>() or app.pageNumber<ProgrammePage>(), swap selectPage(Page::Start) for selectPage<StartPage>(), and include the page headers. Elsewhere, a test should confirm that tabs->widget(i) matches page<T>() for each class in the old order, so the declared order still gives the same tab layout.